The monthly backup and restore commands each carry their own copy of the same routine: close the month's database, copy the file over, reopen the database, report a failed copy (or a failed reopening) under a failure message, then remember the chosen folder in memory and in the startup settings. The two copies differ only in messages and keys and have already drifted slightly in their comments. Maintainers want one shared path for this, so that a fix to the copy-and-reopen handling or to folder remembering reaches both commands. The messages and behaviour users see must stay exactly as they are.

Right now backupMonth and restoreMonth each inline the same sequence. They close dbs().monthly, call replaceWithCopy into local no and desc, and then call reopenMonthly into reopenNo and reopenDesc whether or not the copy worked. If the copy failed, they swap in the reopen error when reopening also failed, show a CancelTryAgainContinue exclamation dialog built with failureText, and return false. If the copy succeeded, they create an AfterCopy, add kReopenFailed when reopening failed, set the g_startup path, and call Kidou_Write. A failed write only adds a note to `after` with dbs().master's error number and text. The only differences between the two are the failure headline, the path member, the settings key, and the note text.

The problem is duplication, not a bug. Two verbatim copies of error-handling code will drift, and the comments already have. I want one place that owns the ordering guarantees: the monthly database is always reopened, the copy's error wins unless reopening failed too, and a reopen failure after a good copy is the first thing `after` reports.

I'll split this into two helpers in an anonymous namespace, since nothing outside this file needs them. copyMonthlyFile takes source, target, failHead, title and an AfterCopy reference, and returns false after showing the dialog itself. rememberFolder takes a reference to the kept QString, the key, the folder, the failure text and `after`. I considered one big helper that also does the folder remembering and the final report, but the two commands build different success messages and restore has the extra master-registration line. Keeping the report in the callers is simpler than passing more strings around. Passing `after` in means each caller creates its AfterCopy before the copy instead of after it. That is harmless: if the copy fails the caller returns before report is called, and if it succeeds the reopen note is still added first, ahead of anything rememberFolder adds, so the order of notes stays the same.

Some details need care. The comment about the target being unchanged on failure was restore-specific before. In the helper it has to say "the target", because for backup the target is the backup file and the month's database is the source. The helper also has to keep the dialog's default button argument of 1 and the button set unchanged. The validity check in restoreMonth, isSoundDatabaseFile, stays in the caller and runs before anything is closed. The no and desc locals that restoreMonth declared earlier go away, because only the copy used them. I should confirm nothing else in that function still refers to them.

Nothing outside this file should need changing, since the helpers are file-local and the public functions keep their signatures and return values. The callers of restoreMonth still depend on a true return meaning the month's file was replaced, and that still holds.

For tests, I want to pin down a few cases. A failed copy shows the command's own headline and returns false without touching the remembered path. A failed copy plus a failed reopen shows the reopen error. A good copy with a failed reopen returns true and reports kReopenFailed before the folder note. A failed Kidou_Write still returns true and still updates g_startup.backupPath or restorePath in memory. Both commands should keep their exact success messages.